When an observer has entered an SMTP user name, sending e-mail quietly falls back to an unencrypted connection if the server offers no STARTTLS or refuses it, and the user name and password then go over the network readable. The send should fail instead, with a message explaining why. A few servers really can only be reached without encryption, so the e-mail settings dialog needs an explicit, clearly worded checkbox "Anmeldung ohne Verschlüsselung erlauben". It should be off by default and off for profiles written by older versions, and it should be remembered with the other e-mail settings.

The e-mail settings dialog builds a grid inside gbOwn. Rows 0 to 4 hold the address, the SMTP fields, user name and password, and row 5 holds the CC checkbox. FormShow copies the values from an EmailSettingsInput into the widgets, and BtnOKClick copies them back. The SMTP client asks curl for CURLUSESSL_TRY, so when encryption is not available it carries on in the clear, including the AUTH exchange. I plan to make the client require TLS whenever a user name is set. That change breaks anyone whose server genuinely lacks encryption, so the opt-out has to be a setting the user can see, not a hidden default.

I'm putting the checkbox directly under the password field, because it concerns the login. CC moves down to row 6. The tooltip states plainly that user name and password then travel readable, so nobody ticks it casually. EmailSettingsInput gets an allowPlainLogin field defaulting to false, which FormShow and BtnOKClick carry through. Storage in beob.ini, probably under a key such as SMTPOhneTLS, and the profile's AllowPlainLogin still need a look where the other e-mail keys are read and written. A missing key must read as off, so profiles from older versions stay strict. The mail-sending code also has to pass the profile value on to the client.

A dialog test should check the checkbox label and that it is unchecked for an older profile. Ticking it and pressing OK should store it as on and load it back, and clearing it should store it as off again. Other keys, such as SMTPBen, must survive the save. The existing SMTP and mail-dialog tests use a plain-text test server, so they need the switch enabled. A new client test should show that, without the switch, neither the credentials nor their base64 forms ever reach a server that lacks STARTTLS or refuses it.